Sales and sales returns record a VIP card by its card number rather than by the VIP row's key. Today the master-data editor lets a user delete a VIP card, or change its number, even after sales or returns have used it. Those bills then point at a number that no longer exists, and the member loses the purchases and the points they earn. A card whose number is used by a sale or a sales return should be impossible to delete or to renumber, and the message should say which kind of bill uses it. Unused cards, other columns, and case-only changes to the number should still save as they do now.

Today the member's save hook trims the texts, checks the required fields, checks uniqueness, fills in the shown-choice texts and computes the balances. Nothing looks at which bills hold a value. The VIP member already has VIPCardID marked unique, with a comment that bills name the card by it, but it has no protection once bills use it. Sell and SellBack store VIPCardID as text, with no foreign key to the VIP row's key, so the database cannot refuse the delete or the edit. The check has to be in the master-data layer.

I will make this declarative, like `unique` and `required`. Each member gets a list of value references, and each reference lists the table and column where the value is used, plus captions for the message. Declaring Sell and SellBack for VIP is one entry in BuildMembers. Hard-coding VIP inside TMasterDataSet would be quicker, but other text-stored values will probably need the same rule later. Both checks share one lookup that runs a `limit 1` existence query per use and returns the first use found. An empty or blank value counts as unused.

The two checks report the refusal in different ways. A refused delete throws AppError from a beforeDelete hook, so the guarded delete shows it the way it shows a database refusal. A refused change goes through RefuseWith, so the member's message box appears and then the save aborts, the same as an empty required field. The change check only runs in Edit state, because an insert has no old value. It compares the old value with the new one case-insensitively, because changing only the letter case must stay allowed; SellBack holding 'v002' against the card 'V002' shows that case differs in the stored data. That test covers the delete check as well as the edit check. The delete check looks up the current value exactly as stored, so whether the SellBack row's lowercase 'v002' counts as a use when the card is deleted depends on how the database compares text, and that still needs a look.

The test should insert three cards, one used by a sale, one by a sales return in other letters, and one unused. For each card it should pin that renaming another column saves, that lowercasing the number saves, and that a real renumber of a used card aborts with the right message and leaves the stored value unchanged. It should also pin that deleting a used card fails with the wrapped error text, and that the unused card can be renumbered and deleted.